When the broker refuses our MQTT connection, for example by rejecting the token's login, the transport treats it like a lost link, so the tool keeps retrying a login that will be refused again. A refused attempt should end as a failed connection and keep the broker's reason for the refusal. The tool can then tell the host once, instead of retrying.

In VEXOTransport::handleSessionEvent, kConnectionRefused currently falls through into the same branch as kProtocolError and kConnectionClosedByBroker. So a refusal is logged and then handled as a session that was up and got dropped, which probably feeds the reconnection loop. Nothing records why the broker refused. The owner therefore cannot tell a lasting refusal (not authorised, bad credentials, rejected identifier, unsupported protocol) from a passing one such as server unavailable. I'll give the refusal its own case. It logs the name, stores the MqttError in a connectRefusal_ member, and moves to kStateError. That state is what a failed attempt already reports, and the session is gone, so nothing else would tell the tool.

When no error comes with the event, I'll build one from kConnectFailed and the event name. connectWithSessionId_param must clear the stored refusal on every new attempt, or a stale reason would outlive a later success. A public accessor and an updated header comment go with it, and DoridoRAZ gains the decision to give up on lasting refusals. Tests should pin down that each lasting refusal reaches the host once, after a single attempt and a single token request, with nothing retried afterwards. They should also pin down that server unavailable still retries on the usual schedule until it reports the reconnection failure.